In the HR (RH) shell menu, the "Funcionarios1" and "Agendamento1" entries do nothing when clicked, because no screen is wired to them. Clicking them should open the employee registration form and the scheduling form as modal dialogs, the way "WhatsAPP1" already opens its screen.

The screens() opener table in U_rh maps menu entry names to openers. "WhatsAPP1" maps to shell::modal<TFrm_Whats>(). "Funcionarios1" and "Agendamento1" map to empty openers, and only comments name the intended classes, TFrm_Cad_Funcionario and TForm_Agenda. So those menu entries have nothing to launch. Those forms are now available under registers/, so I can include U_Cad_Funcionario.h and U_agendamento.h and replace the empty entries with shell::modal<...>(). That matches the existing WhatsAPP1 line and the sibling shell units that wire TForm_Agenda, TFrm_Cad_Colaborador and others the same way. I use modal rather than some other opener because every wired entry in these tables does.

I should check that the header names and class names are correct and that both classes can be constructed the way shell::modal expects. A test should confirm that the RH table has non-empty openers for both keys and that triggering each one opens the right form as a modal dialog.